After leaving filter or batch mode, every tagged page in the save editor's tab strip ends up shown at once, not just the page in front. Leaving either mode should put each control back as it was, and the strip should still show only its current page.

Right now, setFilterMode loops over every control that has a tag, calls sge::tagEffect, and then runs setHidden(!e.visible) on each one. TagEffect::visible starts out true, so a tab page whose tag only concerns enabling ("Filter=0" or "Batch=0") gets setHidden(false) no matter what. That takes visibility out of the QTabWidget's hands, and the pages behind the current one turn visible too. The cause is that tagEffect can't say "I have no opinion on visibility." I'll give TagEffect a flag for that. It gets set when the tag carries Filter=±1 or Batch=±1, or when it names an embedded rules section. setFilterMode will then call setHidden only when the flag is on. setEnabled still runs for every tagged control, and tab enabling still follows the page's enabled state. I'd rather do this than special-case tab pages in the window, since the tag alone decides whether it speaks about visibility. Any other callers of tagEffect probably want to look at the new flag too.

The existing test turns the modes on and off and compares the hidden state of each tagged control. It should also check each page in tabStrip(): after the modes are turned off, only currentIndex() should be visible.